When Ghostscript or the OCR program is killed, whether by a signal or at the hour limit, the PDF splitter treats it the same as a bad document: it lists no page and exits normally. The pipeline cannot tell the machine's fault from the document's. Such runs should end with a distinct exit status so the order row is tried again.

Today FaultOfRendering returns a reason string for a timed-out Ghostscript. It does the same for any nonzero status, a signal death included. SplitCurrentOrder then ends without pages, and Main swallows everything and returns nothing. A killed KVOOCR goes unnoticed because SyncShell's status is ignored. A kill from outside is transient, so I want it carried out of the splitter as a typed EndedFromOutside exception. Main then catches it first and returns a dedicated exit code, which means Main now has to return int. A reason string would not work here, because every reason looks alike to the caller. EndedBySignal, which holds for statuses above 128, is meant to sit in the shared shell header so the TIFF splitter and its OCR step can use it too.

In this test, I want the "hang" fault (the fake steady clock jumping three hours per look) and the "signal 9" fault to both throw EndedFromOutside from SplitCurrentOrder, while every other fault throws nothing. In every case KVOCurr.xml must stay unchanged and no gs process may be left running. I hoist the steady point out of the branch so that one reset after the call covers every case. Resetting with nullptr when no override was set needs a check that it is harmless.